The `sample_error` helper, which maps each error kind name to one sample `OrrimundError`, is written in two styles. Some branches put the `if` test and its `return` on one line, even when that line runs long. Others split the condition and the return across two lines. The layout depends on how long each line happened to be, which makes the function harder to scan and will probably be flagged by the formatter or style check. Every branch should use the same two-line layout. The kinds, their sample values and the fallback error for unknown kinds must stay exactly as they are.

Right now `sample_error` goes through a chain of `if (kind == "...")` checks, and each one returns an instance of an `error::` type built with brace initialisation. Three kinds, `InvalidCanonicalRecordValue`, `InvalidCandidateScopeChunkId` and `RetrievalCapabilityUnavailable`, already put the `return` on its own indented line. The rest, from `InvalidIdentity` through `CorruptIndex`, squeeze it onto the condition line. Some of those one-line branches, such as `InvalidIdentity`, `InvalidQueryParameter` and `CorruptIndex`, are among the longest lines in the function. The mixed layout most likely comes from a line-length rule being applied to some branches and not others, so the code's appearance reflects formatting history rather than any real difference between the kinds.

I could shorten the long lines by wrapping the brace initialisers, or I could rewrite the whole thing as a lookup table of lambdas. The wrapping approach makes the awkward style worse. A table is a structural change that I don't need just to fix formatting, and it would change how the unknown-kind fallback through `nb::value_error` is reached. The branches that are already split show the pattern to follow, so I will move every `return` onto its own line under its `if` and leave the braceless single-statement form alone. The result is one condition line and one return line per kind, which lines up the kind names and keeps each branch easy to tell apart.

This is purely a layout change. Every string literal, every numeric argument (`7`, `384`, `3`, `1`, `2`) and every error type stays the same, and the final `throw nb::value_error("unknown error kind")` is untouched. The existing tests that call `sample_error` for each kind and check the error they get back should pass without changes. I will not add a new test, but a formatting or lint check over the file would probably catch any future drift back to the mixed style.